The shredder's wiping methods (standard, military, nsa) are described separately in many places: the command-line usage and help text, the unknown-method error, the parser that turns a name into a method, the report's method name, the pass counts, and the window's method box and its stored setting. When a method is added, renamed or reworded, each of these has to be edited by hand, and they can drift apart without anyone noticing. I want one definition of the methods, with the command-line usage, help and error text following from it, so they always agree with what the program really does.

In the options code today the usage string is a constant that spells out "standard|military|nsa". MethodNamed compares the argument against those three literals. SetMethod's error hardcodes "(standard, military or nsa)". PrintHelp prints one fixed, hand-wrapped line per method and marks military as the default in free text. TOptions defaults to wmMilitary. None of this comes from a shared source. Elsewhere, outcome's MethodName and progress's PassesOf each switch over the same enum, and the window maps box indices to methods by hand. Adding a fourth method would mean editing every one of these, and any spot that gets missed fails quietly.

The fix is a method table in shred/methods.h that the other changes already point to. Each row carries an id, a command-line name, a passes count, a sentence, display text and a storedIndex. Lookups sit alongside it: Methods(), MethodNamed, MethodOf, MethodStoredAs, SelectedMethod and kDefaultMethod. On the CLI side I drop the local MethodNamed and call shred::MethodNamed, which returns a pointer so that null means unknown. I also considered keeping the CLI's own string-to-enum map and only sharing the names. That would still leave the help sentences and the default duplicated, so the table is the better seam.

The usage string can't stay a constexpr literal once the names come from the table, so it becomes a Usage() function. Both PrintUsage and PrintHelp call it. A small helper, MethodNames(between, beforeLast), joins the names. With "|" for both separators it gives "standard|military|nsa" for the usage line. With ", " and " or " it gives the prose form for the error message. The edge cases are one method (no separator at all) and two methods (only beforeLast). The loop handles both, because it inserts nothing before the first name and inserts beforeLast only when i + 1 equals the size. With three methods the output matches the current strings exactly, so scripts or tests that check the error text keep working.

The help text is harder, because the method sentences now come from data and can't be wrapped by hand. I'm adding PrintWrapped. It pads the option head to 25 columns and then fills words up to column 79, indenting continuation lines by 25. A word is only moved to a new line when the current line already holds text, so a single overlong word still prints rather than looping forever. A head longer than 25 characters would be truncated by resize. "  -m, --method METHOD" fits, and so does "    " plus any short name. The help now shows one "-m, --method METHOD" line naming the default through MethodOf(kDefaultMethod), followed by an indented line per method. The rest of the help, starting at --force, stays hand-written.

The other call sites change to match. The options header includes shred/methods.h and defaults to kDefaultMethod. Outcome and progress read name and passes from the table. The window looks up box entries by their stored index instead of hardcoded indices. TMethodFlags::Select moves out of line so it can use the table. The --force help line still says "standard too; military and nsa always do", which is per-method text that the table doesn't cover. It probably deserves a later look.

Tests should pin down that the usage line and the unknown-method error keep their current text for the three methods. Every table name must parse back to its id. The default must remain military. Every help line must stay within 79 columns, with continuation lines indented by 25. A word longer than the remaining width must still be printed.